A message box's answer is worked out by each platform backend on its own. Each one turns the pressed button into "Ok"/"Cancel"/"Yes"/"No" and picks its own fallback when no button is pressed. That fallback logic is repeated and can drift between backends and the dialog service. The answer for a dismissed, failed or vanished box should be decided in one place, consistently for every button set.

Right now the WebView2 backend's message_dialog hands back a string. It seeds the answer from request.buttons: "Ok" for an OK-only box, "No" for Yes/No, "Cancel" otherwise. It then overwrites that with the text for IDOK, IDCANCEL, IDYES or IDNO. The GTK backend repeats the same fallback table inside a Pending struct. DialogService::message has a third, different default: "Ok" for OK-only and "Cancel" for everything else. That default is used when the dialog goes away without an answer, so a Yes/No box that disappears answers "Cancel" there but "No" from a backend.

I want backends to report only what happened. That is an optional button: ok, cancel, yes or no, or nothing when the box was dismissed or could not be shown. The plugin then maps that to text through a single message_answer(buttons, pressed). The Win32 thread sets the optional from the MessageBoxW return value and posts it. A failed MessageBoxW call probably returns 0, which matches none of the IDs, so the optional stays empty. The backend interface signature, GTK, the service (run_dialog now carries the optional and defaults to empty), and the fake backend all change together. Tests should cover every button set with each real button pressed, with dismissal, and with a dropped callback, including the case where no buttons are given. Dismissed and dropped boxes must give the same answer.